The program crashes now and then while its main window is being resized. Resizing the window should never crash it. The drawing area should still end up filling the client area at every size, exactly as it does now. A resize should also not set off any widget animation, because the window has nothing that needs animating.

Today the TForm1 constructor runs setupUi and then goes straight on to fonts and the picture. The central widget keeps whatever style the application uses. When that style animates widgets, the main window's layout places the central widget through a geometry animation. Without docks that animation has zero length, but it is still created on every resize. If a nested resize reaches the layout while such an animation is starting, the animation is used after it has been freed, and that is the intermittent crash. This window has no docks, so the animation buys nothing.

I don't want to change the style for the whole application, and I don't want to reach into the layout's internals. Instead I'll give centralwidget a small proxy style that reports zero for SH_Widget_Animation_Duration and passes every other hint through. I'll parent it to the widget so it is cleaned up with it. The layout probably consults the style of the widget it places, but that needs a check. A test should resize the shown window to several client sizes, wait until centralwidget matches each one, and count the non-widget children added to centralwidget, expecting none.